Viewing a terrain field made of several mesh nodes through the depth-scale box, and looking from the side, shows vertical walls hanging below the surface where neighbouring nodes meet. The orange grid overlay gets blended onto these walls and shows up as pink lines beside the field. This is most visible on fields with tall peaks and after tilting the view. Node seams should render with no visible walls and no pink streaks from any viewing angle, while still showing no cracks between nodes of different detail.

Today each mesh node's vertex set carries extra skirt vertices: nodeVertices returns a NodeVertices struct whose vertices list can be larger than the grid, and vertices carry a skirt field. Skirts hang down from inner edges to hide cracks between nodes at different detail levels. Seen from the side, especially with tall peaks, those skirts stick out beside the field inside the box. The grid shader draws orange lines on them, and because of blending they come out pink. So hiding cracks with skirts is itself the visual bug.

I would rather drop skirts entirely and close the seams geometrically. The plan is to stitch each node's edges to its coarser neighbour. nodeVertices should return exactly the (quadsX+1)×(quadsY+1) grid vertices with no skirt field. MeshLevels::nodeIndices then takes a per-edge Stitch of top, bottom, left and right factors. On a stitched edge it uses only every m-th vertex plus the last one, so both sides share the same edge vertices and no crack appears. Edge cases are short last nodes where the quad count is not a multiple of the factor, nodes one quad tall, and stitch factors larger than the node. Triangles must keep the grid's winding and cover the node exactly once, with no folds or holes. Renderer code that chooses the stitch per node from its neighbours' levels, and any shader use of the skirt attribute, probably need updating too.

The mesh tests check winding, total area, and which vertices are used, and they check that neighbours meet without cracks. This widget test should render a multi-node synthetic field at 1000×700 with the box. It counts pinkish pixels and requires zero, both in the default view and after tilting xRotation by 16*15.